A client of the simulator's Remote Ethernet command port that pipelines many commands without waiting gets dropped once its unread replies pass the backlog bound. It is dropped even though it does read them. Reading should slow down while replies pile up and pick up again once they drain. Only a client that really leaves replies unread should be dropped. Logging out should also restart the login time-out, so a session can't log in once and then sit logged out forever. The line-length and backlog bounds should be documented where the session is declared.

Today a CommandSession reads continuously. onRead copies the whole input buffer into a std::string for every line it finds and hands each complete line to the host. Replies pile up in the queue, and once backlog_ passes maxBacklog the client is closed. A fast pipelining client can therefore trip the bound just by sending faster than the socket drains, with no fault of its own. The login timer is armed only in start(). A host that sets loggedIn back to false therefore has no way to restart it.

My fix is backpressure. I'll split the line loop out of onRead into handleInput. Before taking each line it checks backlog_ against a new kPauseBacklog. If the backlog is above it, the session sets inputPaused_ and stops reading, and writeChunk resumes once the replies drain. While paused I cancel the idle timer, because a client held back by its own replies isn't idle. I'd rather do this than raise maxBacklog, because pausing keeps memory bounded and still lets a well-behaved client finish. maxBacklog stays as the bound for delayed or oversize replies the client never reads. I'll move kMaxLineLength into the header next to kPauseBacklog so the header can document both bounds. I'll also switch the buffer scan to a string_view so each pass no longer copies the entire buffer. For the login time-out, a new armLoginTimer (which does nothing when the timeout is zero or the session is closed) and loginChanged let the host cancel the timer on login and re-arm it on logout. send should return early on a closed session. backlog() exposes the byte count to the host.

Edge cases: lines already buffered when the pause lifts must be processed before any new read is issued, or they would sit there. The resume path in writeChunk needs a careful look for exactly that. Tests should cover three things. A client that pipelines thousands of commands while reading must get every reply and never be dropped. A client that never reads must still be dropped once the backlog passes the bound. A logout must trigger a close after the login timeout.